The SAGRES export queries that resolve a budget unit from a ficha's CODLO are slower than they need to be. This covers liquidations, liquidation reversals, retentions, payments, commitments, allocations and similar. The lookup that picks "the first unit for this CODLO" is repeated for every joined row, even though many rows share the same few CODLOs. The unit should be chosen once per distinct CODLO. Every ficha must still keep its row, with the same unit as today. A CODLO that is null, blank or matches no unit must still give a null unit and must never drop the row.

Today each of these queries writes "LEFT JOIN TABUNIDADE T ON " itself and then appends UnidadeDoCodlo(alias, column) as the join condition. For example, the payments query joins on C.CODLO, liquidation and its reversal on B.CODLO, and retention on C.CODLO. From the comment next to the unit-listing query, the rule is that when several units share a CODLO, the budget rows go to the first one. That condition has to single out that first unit. Because it sits in the ON clause of a join against DESDIS-derived rows, Firebird probably evaluates it for each row of VIEWLIQ, DESPES, RECEIT or RATEIO_PAGAMENTO that reaches the join. The number of distinct CODLOs in DESDIS is tiny compared with that, so most of the work repeats.

I want one helper that emits the whole join and not only its condition. It would resolve the unit once per CODLO of a given source table and join that result back on the column. That is why it takes a third argument, the table the CODLOs come from. Here that is always DESDIS, since every query in this file reaches the unit through the ficha's distribution row. I could keep UnidadeDoCodlo and just make its predicate cheaper. But the cost comes from where it is applied, per joined row, so moving the choice into a join over distinct CODLOs is the direct fix. It is the same idea I am applying to the decree check in the verification code, which moves from per change to per decree of the month.

Since the helper now owns the join keyword, each call site loses its literal "LEFT JOIN TABUNIDADE T ON " text. Where the preceding literal ended with a trailing space before that text, I keep an empty ""_s to start the concatenation. Where a join was glued to the unit join, as in "INNER JOIN DESFOR C ON C.CODIF = P.CODIF" and "INNER JOIN RECDIS D ON D.FICHA = A.FICHA", the literal now ends without a space. So the helper has to emit its own leading space, or those queries become malformed SQL. The alias stays T, so T.CODAUDESP in the SELECT and GROUP BY lists keeps working unchanged.

The edge cases are the ones the old LEFT JOIN handled implicitly. A null CODLO, a blank CODLO and a CODLO on no unit must each still produce the ficha's row with a null UNIDADE. So the new join must stay outer on the ficha side. It must not turn into an inner join against the per-CODLO table, and it must not filter out the empty string. A CODLO shared by two units must still resolve to the first unit, so the selection rule has to move into the helper unchanged.

Other files need the same substitution: commitments and their reversals, the allocation and budget-update queries, and the unit-listing query. The last one now reads from DESORC and uses DESORC as the source table. It needs an explicit check that TABUNIDADE.CODLO is not null, because the join no longer drops unmatched rows. The budget-update query also needs its decree test turned into a join, which leaves its WHERE clause empty, so it starts from (1 = 1).

A test should pin down that the row count and unit per ficha do not depend on the CODLO. Using the allocation query, it should set one ficha's CODLO to null, to blank, to an unknown code and to a known one. It should then check that the fichas of the other entity keep their unit, and that this ficha's row is always present, with the expected unit only in the known case.